When a run is killed mid-save, the hidden temporary file it was writing stays beside the document and in its asset folder, and later runs never clean it up. Folders for new asset sets can also end up shared with, or written through, something already at that path. Saving should leave no lasting debris, and it should never write into a folder it did not just create.

Today the writer's temporaries are named after the document: a dot, the file name, then random characters from mkostemp. A later run cannot reliably tell these from the user's own hidden files, so it cannot sweep them. Long document names may also not fit that pattern. I'll give every temporary one short fixed shape, a prefix, six random characters and a suffix. With that shape, an isTemporaryName check can match it exactly. removeStaleTemporaries then deletes only matching files other than symlinks, FIFOs, sockets and device files included, older than a cutoff, in the folder and its "-assets" folders. It skips symlinks and any file new enough that another run may still be writing it.

makeFolder uses mkpath, which accepts an existing folder or a symlink to one. For a new asset folder I want createFolder built on mkdir: anything already there is reported as exists. removeEmptyFolder undoes that folder if the save fails. The model will need to call these, and ScriptedWriter gains takeFolderFirst to simulate a folder race. Tests should pin the name pattern, the age cutoff, and that symlinks and user files survive.